The bench program that prints the settings tool's serial figures describes hasData() as something the transceiver calls every millisecond. That no longer matches how the transceiver works. The header comment and the printed figure both need to describe the call rate correctly, so the number is not misread.

The file's header comment says the transceiver asks hasData() every millisecond. The printf in serialFigures says the same thing: "the transceiver makes one a millisecond". The cost per call is only useful next to how often the call happens. If the transceiver now asks once for each announcement of arriving bytes rather than polling on a timer, the old wording invites someone to multiply by 1000 per second and get a wrong load figure. Probably the transceiver was moved to notification-driven reads, but I still need to check that in the transceiver itself before I rely on it.

The measurement code stays as it is. lookUs, looks, the 45-byte write timing and the port-map cleanup keep the same logic. Only the wording changes, in the comment block and in the printed label, and both places should say the same thing. This program prints figures rather than asserting anything, so no test needs to pin this down. I should also search for other comments that still mention a per-millisecond poll.